The decorative objects on the level backgrounds are frozen. Each variant shows its picture at its position, but the object never animates. It always counts as at rest and carries no key-frame value, so the objects cannot take turns. Hiding one just makes it vanish instead of fading out. Each background is meant to have its own key-frame animation for its object: rest on a normal pose, play the end of its run when a variant starts, and fade out smoothly when hidden. When shown again, the object should be fully opaque. A background with no animation file should still show a still picture that always rests.

Right now SetVariant in GBrasquelClipStorageAnimator picks the "ANIM_BG_clipGroup_objectAnimation" picture and writes it straight into object_.frame, or kNoFrame if the picture is missing. It also places the clip at objX/objY scaled by 256. Activate toggles visibility based on whether a frame exists, and starts or stops the performer. The header hard-codes IsAtRest to true and GetKeyValue to 0, and there is no per-frame update. So the whole key-frame system the rest of the GUI uses never reaches these objects. That explains why they stand still, why they cannot take turns, and why hiding is instant.

My plan is to give the animator a GAnimationBuilder that targets object_. Each background gets its own file, named "BG1_Anim_0_<background>.xml". I'll load it through GGameResources::LoadGameAnimation and remember the file name, so switching between variants on the same background doesn't reload it. If the load fails, I clear the animation, so the object simply has no key frames. The builder needs the clip's offset and, when the picture exists, the picture as its base frame. The frame then comes from the animation instead of being written directly. I'll keep a hasPicture_ flag because the frame no longer tells me whether a picture was found. A variant with objectAnimation below 1 moves to "stNormal". Otherwise I set speed to 100, stop, move to "stNormalEnd", and start playing again.

Activate(true) stops the animation and moves to "stNormal". It sets visibility from hasPicture_ and forces opacity to 255, because a stopped animation writes no frame. Without that reset, a clip left at alpha 0 by a finished hide would stay transparent. Activate(false) hides the clip and plays from "stHide". A Refresh override ticks the animation, but only when there is a picture. Otherwise a frame would point at whatever the store holds first. IsAtRest becomes true when there are no key frames or the animation is on "stNormal". GetKeyValue returns param2 of the current key frame, or 0 when there is none.

The header needs the new members, <string>, the builder include, and probably a GetObjectAnimator accessor so tests can inspect the animation. The test data builder should write one scrambled background-object file for each of backgrounds 0 to 2. Each file holds a "stNormal" frame with Param2 1, an "stNormalEnd" stop, and an eight-frame "stHide" fade ending on "stHideEnd" at alpha 0. Background 7 has no file and serves as the missing case.

The test should check the following. After activating variant 0, the animation has frames, the object is at rest with key value 1, and it is visible at full opacity at x 706*256. A Refresh while resting changes neither the frame nor the opacity. After deactivating, the object is no longer at rest. Over twelve refreshes the opacity starts below 255, never rises, ends at 0, and the frame index stays the same. Reactivating brings back opacity 255 and rest. Variant 1 on background 7 has zero frames, rests, has key value 0, sits at x 300*256, and is visible.